Nouns that WordNet keeps ending in "s" come out wrong in the term analysis's theme text. WordNet lists some plurals as lemmas of their own, such as "rates" (the tax) and "glasses" (spectacles). It also lists nouns that have no plural, such as "news", "economics", "measles", "series" and "species". The generated lexicon marks all of these singular, so the analysis pluralises them once more and produces "rateses" or "newses". Such nouns should keep their written form. Ordinary nouns like "rate", "box", "city" and "mouse" should still get "rates", "boxes", "cities" and "mice".

At present the WordNet generator gives every common noun lemma the singular feature (slot 15). When the term analysis builds a theme text for a singular count noun that has no 'n' line, it attaches a regular plural, so "rates" becomes "rateses" and "news" becomes "newses". The analysis already honours a plural feature and, in slot 34, an invariable feature. The lexicon never sets either of them for these words, so the fix belongs in the generator, not in the analysis.

In the generator I plan to check every singular common noun that is three or more letters long and ends in 's'. I work out its candidate singulars: the word without the final 's', the word without "es" when an 'e' comes before the 's', and "y" in place of "ies". If one of those is itself a common noun whose regular plural is exactly this word, the lemma becomes plural and loses singular. Otherwise, if the letter before the 's' is an 'e' or a consonant other than 'y' or 's', the lemma becomes invariable. A vowel before the 's', as in "gas", leaves the ordinary plural alone. To decide whether a word is a regular plural, the generator has to build plurals the same way the analysis does: "th" takes "s"; s, z, h and x take "es"; consonant plus 'y' becomes "ies"; an uppercase letter before the end takes "S". Building the test from the analysis's own rule is better than maintaining a hand list, because a hand list would drift as WordNet changes. The marking must run before irregular forms are merged in, which is why it belongs right after the words are collected. It also needs an invariable constant for feature 32 next to the other feature constants.

There are edge cases. "glasses" strips "es" to "glass", whose regular plural is "glasses", so it becomes plural. "series" has no "sery", so it becomes invariable. "species" and "means" also end in a consonant or 'e' before the 's', so they are kept as written.

In this test file, the fake lexicon needs plural and invariable constants. It should contain "rate", a separate plural lemma "rates", and an invariable "news". The Texts cases should show that "rates" and "news" keep their form while "rate" gains "rates". On the generated image, a new test should check that each listed word is analysed once, is not excluded, and has the expected theme form before " <". The list should cover both plural lemmas and invariables, plus the controls "rate", "box", "city" and "mouse".